The Options and Highlighting commands are handled by code that takes the whole main window and reaches into its editor, command inserter and list views. Because of this they cannot be exercised or reused without the full window. They should instead depend only on the narrow set of things they actually apply settings to: the action table, the editor colours, the lists' colouring and background, and a parent widget for their dialogs.

Today `SettingsDialogs` takes a `MainWindow&` in `attach`, `editOptions`, `editHighlighting` and the two dialog getters. Through it, `attach` binds the toolsOptions and viewHighlighting actions from `window.actionTable()` and calls `colourLists` and `setListBackground` with `MainWindow::ColouredList`, and the dialog getters use the window as the dialogs' parent. The implementation includes MainWindow.h and CommandInserter.h just for this. Rather than adding more accessors to `MainWindow`, I'll gather what these dialogs touch into a separate `SettingsTarget` object. MainWindow builds it from its actions, editor, attributes, inserter and both list views, and the class then needs only a forward declaration of it.

The target is a QObject, so it can be the context of the `switchesChanged` connection. It hands back `window()` for parenting the dialogs, and it owns `editorColors`/`applyEditorColors`, which the window's constructor now calls through it. The editor-font signal that feeds the info pane's description font also moves there and needs wiring. `ColouredList` moves to the target.

Tests should attach through `window->settingsTarget()`. They should check that confirmed options and highlighting still reach the editor and the settings files, and that cancel leaves `editorColors()` untouched but still writes the switches.